The helper that writes an info sheet from a fixed table of marked-up lines, each with its own line and column, is private to one source file. Other info screens that want the same table-driven layout cannot reuse it, so it should be available to all of them.

Today the file that draws the troncature, dividende, numerateur and other sheets defines its own row type, TligneFiche, with a line, a column and a text. It also has an ecrireLignes function in an anonymous namespace that loops over a span of those rows and calls ecrireInfo for each one. ecrireInfo is already declared in the shared info-drawing header, but the row type and the loop are not, so any other sheet would have to copy them. I am moving both into that header: a public TligneInfo struct with the same three fields, and an ecrireLignes declaration that takes a std::span<const TligneInfo>. That means the header now includes <span>.

The body goes next to ecrireInfo in the matching source file and does exactly what the local version did. The original file drops its <span> include, its local struct and its local function, and its constexpr tables switch to TligneInfo. The field order stays the same, so the aggregate initialisers compile unchanged. I also need to check that no other file already defines a TligneInfo or ecrireLignes in a way that would now clash. A rendering test should show that every existing sheet draws the same text at the same positions as before.